Performance comments around the SSE2 smoothing kernel and its neighbours read like a lab notebook. They give load averages, medians of three, and each step of speedups that no longer exist. Keep only what the code does now and its current figure, so readers aren't misled.

The comment above SmoothBandSSE2 packs several things into one paragraph. It gives today's 70 to 75M pixels/s per pass and thread. It records the machine's load average and medians of three. It also lists a string of older figures: 60 to 70M without the branch-free interior loop, 35 to 46M before the unrolled plane loops, 41 to 44M with masked-tap skipping, and 32.8M before that. Those older numbers describe code that is gone. The load averages make the figures look more exact than a shared machine can support.

I am cutting it to two lines. The first says what the code does: groups whose taps all lie inside take a branch-free loop. The second gives the present throughput, the portable 9.8M, and the benchmark name engine_prep_bench SmoothingPass/kernels:3, so the numbers can be reproduced. I keep the benchmark name rather than the run conditions, because someone rechecking needs the name more than a stale load figure. The same trimming is needed in the comments beside JoinedInterpolation, PutPlaneRow, the bench header and the band passes, which all carry histories of this kind. No code changes, so no test is affected. A build is enough to confirm the comment edit.